The benchmark only measures the processor on whichever instruction-set path it picks by default. The processor now has several paths, so the others are never timed and we can't see what each one buys. We also have no fixed baseline for the signal chain as it was first written, so we can't tell how much the rewrite gained. The header comment still describes the bare 16x oversampler as what the Toy stage runs on. I want every available path timed for each existing configuration, with the original chain and the bare oversampler alongside as reference points, and the table labelled clearly.

Right now the benchmark registers four processor runs statically with BENCHMARK_CAPTURE: defaults, toy_50, bit_50 and everything_on. It also registers the bare_16x_oversampler run. processorWith builds a fresh KRPlinkerToyEffectAudioProcessor, applies the parameter map, and loops nextBlock and processBlock. The processor's DSP has been pulled out into a plinker ChannelState and signal chain, and the Toy kernel can now run on more than one instruction-set path. The benchmark never says which path it wants, so each run silently measures one path and the table can't show the difference.

The set of paths is only known at run time, because it depends on what the CPU offers. Static registration can't express that. I'll register the benchmarks dynamically from main, after benchmark::Initialize and before RunSpecifiedBenchmarks. I'll loop over plinker::numAvailableToyKernelPaths and build names of the form path/configuration. That keeps filters usable, so a single path can still be selected with a regex on its prefix. The configurations move into a local table. The everything_on map becomes a named constant because the reference run needs it too. Settings become a type alias passed by const reference. RegisterBenchmark copies its extra arguments, so the path string and map outlive the loop.

The path has to be chosen before the processor is constructed. Where the choice actually takes effect, at construction or at prepare, still needs a look. processorWith calls plinker::chooseToyKernelPath first thing. The choice is probably process-wide state, so every processor run sets it explicitly rather than relying on the previous run's value. The reference and bare-oversampler runs don't depend on it.

For the baseline I'll use a ReferenceChain that keeps the chain as first written. I only run it on everything_on, since that exercises every stage. Its values are read with settings.at for toy, bit, filter, input, mix and output. at would throw on a missing key, so passing a partial map such as toy_50 would fail. That is acceptable because only the full map is passed. I'll also keep DoNotOptimize on the processed buffer in both loops, so the work can't be elided.

The bare oversampler stays as it is, but its meaning shifts. The header comment now calls it JUCE's bare 16x oversampler, the one the Toy stage was first built on. It is a historical yardstick rather than the thing the current Toy stage runs on. TableReporter collects names and ns per sample. Names now carry a slash and a path prefix, so I should check that the table's column widths still line up.

Other things move with this. The allocation test now includes the kernel-choice header, so it probably wants to run its no-allocation check on each path too. It now intercepts the C allocator entry points as well as every operator new form, which means a path that allocates through malloc or aligned allocation would no longer slip past. Beyond timing, the useful thing to pin down in a test is that every available path produces output matching the reference chain within a small tolerance, for the same configurations benchmarked here. Then a fast path that is quietly wrong can't look like a win in this table.